Closing a system image reads the whole data area back from disk only to compute the per-sector checksum file. On large images this doubles the I/O at close. The checksums should come from what was already written, while the checksum file keeps the same contents.

Today WriteChecksumFile seeks to dataOffset and reads the image in chunks of kChecksumChunkSectors sectors. For each sector it takes the word sum and stores the sum followed by its complement. The writer of the image already holds every sector's bytes as it writes them, so it can keep the sums itself. I will let the header declaration take an optional pointer to one sum per sector, defaulting to nullptr so that existing callers still compile. When the pointer is given, the function skips both the seek and the read and fills its output from the array. The output stays 8 bytes per sector, sum then complement.

An unwritten sector is 512 bytes of 0xFF, and its word sum is 0xFFFFFF80. I will expose that value as a constant so the writer can start every entry as erased. If a write fails or comes up short, the writer no longer knows what the file holds. In that case it should drop its sums, and the close should fall back to reading the image. A test should check that the checksum file is byte-identical between the kept-sums path and the read-back path, including for erased sectors.